The global-shortcut and tray code uses snake_case constant names with an `_error` suffix (`k_shortcut_taken_error`, `k_modifier_ctrl`, and so on). The rest of the codebase uses a `k` prefix with camel case. The `_error` suffix is also misleading, because these constants are user-facing message text. The type handed to shortcut handlers is called a "state", but it describes a press or release event. I want these names to match the project's conventions and say what they hold. The keybinder tests, the no-display test and the tray test should keep checking the same behaviour and messages under the new names.

Today the keybinder test compares refusal messages against `k_shortcut_taken_error`, `k_shortcut_already_registered_error` and `k_shortcut_not_registered_error`. Its handlers take a `ShortcutState`, and the `counter` helper checks it equals `ShortcutState::Pressed`. The implementation builds accelerators from `k_modifier_command`, `k_modifier_ctrl`, `k_modifier_alt` and `k_modifier_shift`. It returns `k_shortcut_no_x11_error` from `create()` when GDK's display is missing or not X11. The tray test checks `k_tray_already_built_error` and builds its icon as an `RgbaImage` with a `pixels` vector.

These are names only, and behaviour stays the same. The constants are the strings the user sees, some of them Chinese text. Calling them "errors" hides that they are message text, and the snake_case spelling stands out against the `kCamelCase` style. So I am renaming them to `kShortcutTakenText`, `kShortcutAlreadyRegisteredText`, `kShortcutNotRegisteredText`, `kShortcutNoX11Text` and `kTrayAlreadyBuiltText`. The modifier masks become `kModifierCommand`, `kModifierCtrl`, `kModifierAlt` and `kModifierShift`. `ShortcutState` becomes `ShortcutEvent`, because a handler receives one occurrence, a press or a release, rather than a held state. The image type becomes `WindowIcon` with an `rgba` field.

I could keep the old names as aliases to spare every call site, but that leaves two spellings for each thing and no pressure to drop either. The uses are few and all inside the project, so a straight rename is cleaner. The string contents themselves do not change. The tests that spell out literal messages, such as "快捷键不能为空", "无法识别的按键：;" and "快捷键格式无效：Ctrl+", keep those literals, so they still check the text is unchanged.

The rename has to reach every user at once or the build breaks. That includes the keybinder implementation: `accelerator_for`, `create`, `register_shortcut`, `unregister_shortcut` and `deliver_press_for_backend`, which calls the handler with the pressed event. It also includes the comment noting that keybinder only sees key presses, so handlers never get the released event, and the header comment on `create()`. The no-display test, the tray test's `test_icon` and its already-built check change too. The declarations of the constants, the event enum, `ShortcutHandler` and the icon type live elsewhere and need the same update. So do any other platform backends or callers that use the old names; I still need to grep for every occurrence.

In this test file the edits are mechanical. The `counter` helper's lambda and the handlers in the registration and self-unregistering tests take the new event type. Every `.error()` comparison uses the renamed text constants. The comparisons still check exact equality against the shared constant, so a message the implementation returns must have the same text the tests expect.

The existing tests already pin what matters. Each of these cases must still return its exact message:
- a press is delivered as the pressed event;
- unregistering twice gives the not-registered text;
- a combination held by another client, or by the window manager, gives the taken text;
- registering the same combination in a different modifier order gives the already-registered text;
- creation and fallback registration without X11 give the no-X11 text.

A handler unregistering its own shortcut must still work. If they all compile and pass unchanged apart from the names, the rename has not altered behaviour.